The StatusWorker test that checks reply bytes reach the serial readers in order is flaky. It fails when the controller thread echoes the set-up's own commands after the library has dropped stale bytes. The test should accept those legitimate echoes and still catch real stray bytes.

Right now the test waits until the last four bytes handed to the readers equal the expected replies. It then requires every earlier byte to be 0x55 or 0x03, the echoes of the library's switching sequence. That assumes a fixed timing. Sometimes the controller's thread answers the set-up's commands only after the library has already flushed the stale bytes. Those echoes then land in the reader stream ahead of the replies, and the strict check fails even though nothing is wrong.

I'll widen the allowed set to also accept 189 and 225, which are probably the set-up command bytes; I should confirm that against the set-up code. I'd rather not reorder or synchronise the set-up, because the race is real behaviour the test shouldn't rule out. The ordering check on the final replies stays as it is. I'll also print the whole byte vector on each failure so any future stray byte is easy to diagnose. A similar timing loosening is going into the acquisition end-to-end test.